When the draw area is moved inside its window without changing size, for example by a layout shift, the next frame can be presented as only its changed rectangles. The window's backing store at the new position still holds whatever Qt left there, not the frame we last showed, so unchanged parts of the picture come out stale or wrong until something forces a full repaint. After a move, the first frame should cover the whole visible area. The fractional-scale check should cover an area that sits between pixels horizontally as well as vertically.

Today Present decides how much to repaint through RepaintRegion. A frame follows the shown one, and so only needs its changed rectangles, when the change is not whole, shown_ holds a target, and the target, source size and ratio all match what shown_ recorded. The area must also begin on a whole device pixel, which StartsOnDevicePixel works out from mapTo(window(), QPoint(0, 0)) times devicePixelRatioF(). Otherwise the whole visible rect goes out. FlushChanges then writes those rectangles straight into the backing store and flushes the region translated by the same window offset, which it computes again for itself.

The gap is that nothing records where the area stood in its window. The target is in the widget's own coordinates, so moving the widget inside its parent leaves target, size and ratio unchanged, and followsShown stays true. But the backing store is addressed in window coordinates. At the new offset it holds what Qt painted there before the move. Repainting only the changed rectangles writes correct pixels into a picture that is otherwise not ours. The comparison has to include position.

So I add an InWindow field to TShownFrame and set it whenever a direct frame is painted. RepaintRegion requires shown_.InWindow == inWindow before it trusts the shown frame. The first frame after any move then goes whole, and later frames can go partial again once the new position is recorded. When a frame is not painted, shown_ is already reset to empty. That path needs nothing new.

Rather than have three places call mapTo(window(), ...) independently, I compute inWindow once at the top of Present and pass it down. RepaintRegion, FlushChanges and the pixel check then all agree on one value for the frame. A member StartsOnDevicePixel that re-queries the widget no longer fits. It becomes a free function in the anonymous namespace that takes the point and the ratio, and the doc comment moves with it. FlushChanges uses the passed point both for the device rect it checks against the store image and for translating the flushed region. The header declarations and comments for RepaintRegion and FlushChanges change to take the new parameter, and the member declaration of StartsOnDevicePixel goes.

Some edge cases. A move and a resize together were already caught by the size comparison. A pure move between two whole-pixel positions is the case the new check exists for. The pixel test must catch a fractional origin on either axis. At 150 % an x of 1 lands on 1.5 just as a y of 21 lands on 31.5, and both must force whole frames. The check tests x and y separately, so each axis counts on its own. Exact floating comparison against std::floor is fine here, because integer positions times ratios like 1.5 give exact halves or integers.

The session test currently moves the area once, to (0, 21). I want it to move across first to (1, 20), then down to (0, 21), with five frames after each. That covers an off-pixel origin on each axis on its own and a move between two positions whose frame size and target stay the same. Whatever the test compares the shown frames against, probably full repaints, must still match after each move. A regression in either the position comparison or the horizontal pixel check should then show up as a mismatched frame.